Each dispatch table is written by hand. Workbook, Worksheet, Range and the report output record all do it this way. Every member spells out its MemberKind and casts the Dispatch back to the concrete class through a private helper. Every entry also wraps its result in a Variant, and methods with no result return an empty Variant by hand. The tables are long, repetitive and easy to get subtly wrong. I want the _Workbook table to read as a short list of names, DISPIDs, types and the members they call, and to behave exactly as it does today. The other tables get the same treatment.

Today `Workbook::dispatchTable` builds a static `com::DispatchTable` named "_Workbook" from a braced list of member records. Each record repeats the same shape. It has a name, a DISPID, a `MemberKind`, a parameter list, a return type, and a lambda taking `com::Dispatch&` and the argument vector. The lambda calls the file-local `book(d)` to downcast to `Workbook`. Getters wrap `name()`, `path()`, `fullName()` and the sheet count in a `Variant`. `Save` and `Close` call the member and return an empty `Variant`. `SaveAs` reads `a[0].asString()` and `a[1].asInt32()` by position and passes them to `saveAs`. Its two optional `ParamInfo`s default to an empty string and `fileformat::kDefault`. None of this is about the workbook; it is glue. The same glue is repeated in the Worksheet, Range and output-record tables.

I want a small builder that comes from a shared header, `com/DispatchRows.h`, so every dispatch class can use it. It is templated on the concrete class. It offers `.get` and `.method` rows that accept either a member pointer or a lambda taking `Self&`. It does the downcast, converts the result into a `Variant`, and unpacks the arguments into the member's parameter types. `optionalParam` replaces the positional `ParamInfo` constructor for optional parameters.

I considered helpers local to each file, like the `addValueProperty`/`addObjectProperty` templates the output record already has. Those would keep the duplication, just in a different shape. One shared builder removes both the `book(d)` helper and those templates.

The edge cases all come down to keeping behaviour identical. Every DISPID must be unchanged: 0x6e, 0x123, 0x121, 0x76, 0x11b, 0x11c and 0x115. Return types must stay String, Long and Empty. `SheetCount` still needs an explicit `int32_t` cast so it reports a Long and not a size type, so it stays a lambda. `SaveAs` must keep both parameters optional with the same defaults. The builder's conversion from `Variant` to `const std::string&` and to `int32_t` must match what `asString`/`asInt32` did. A member returning `void` must map to an empty `Variant`. The other tables depend on the builder too. Their helpers such as `rangeObject` are expected to return `shared_ptr<RangeObject>` instead of `Variant`, so the builder probably has to wrap object pointers itself.

Tests should check the _Workbook table by name and by DISPID. They should read `Name`, `Path`, `FullName` and `SheetCount` and check their types. They should call `SaveAs` with no arguments, one argument and two arguments to confirm the defaults still apply. `Save` and `Close` should be checked to return Empty.